The duplicate-check benchmark only times the search itself: one keystroke means one query for the text typed so far, with the rows read back. It never measures what a user actually waits for in the window, which is the match list refilled and repainted after each keystroke. Perceived lag may come from the widget side rather than the query, so we cannot tell where time goes. Please extend the benchmark so it also times a keystroke in the real duplicate-check window against the same 100,000-record catalogue, with a large result list, and reports how many rows the list holds.

Today the benchmark builds a sample catalogue of 100,000 records in a copy of the default database and runs BM_Keystroke for several prefixes, plus BM_TypeATitle. It runs under a QGuiApplication with the offscreen platform forced when QT_QPA_PLATFORM is unset. That is enough for the query path, but widgets cannot be created without a QApplication, so the window cannot be exercised at all. The first step is to switch main to QApplication. That is harmless for the existing benchmarks, and offscreen still works for headless runs.

For the new case I construct TDupeCkF on catalogue() with false as its second argument. I still need to confirm what that flag controls. Then I show the window and drain events once, so the first layout and paint stay out of the timed loop. Each iteration must actually change the text. Setting the same string twice probably would not fire textChanged, and the loop would measure nothing. So I alternate between "Cra" and "Craz". Both are prefixes of the "Crazy" titles already used elsewhere, and they should give a list of a couple of thousand rows or more, which is the expensive case for refilling a QTreeWidget. The window has to expose its search box and match list through searchBox() and matchList() accessors. If those accessors are missing, I add them in the window's header. I call repaint() on the list's viewport so the painting happens inside the timed region instead of being deferred, and then process events so any queued refill work also runs.

Once the loop ends, I record the top-level item count as a "rows" counter, so a run shows that the list really is large. If a later change makes the count collapse, the timing would look good for the wrong reason, and the counter guards against that. Whichever string comes last decides the count, but both should be large. The build also needs QtWidgets and the window's sources linked into the benchmark target.